When the IDL compiler generates the client and server C++ units for an IDL file in a project, those units do not become modules in the IDE. Each generated unit, with its header, should be available as an open module that holds what is on disk now. It should not be shown or marked modified, and it should not be rewritten. If no compile was needed, the units should still be made available, and units that are already open should be reused.

Right now the IDL helper adds each generated source to the project as a CCompiler item through OnProjectUnit. OnAnnounceGenUnit passes only the source name, for units that needed no compile. Nothing creates a module for them, so the project group has no open module for bank_c.cc or bank_s.cc. The existing creators describe new units or form units to write and show. What I need is a creator for a unit that already exists. It takes the header and source text read from disk, says GetExisting true and GetShowSource false, and has an empty header name when the unit has no header.

The host side looks through the open modules first, matching on SameFileName, so announcing a unit again never duplicates it. It reads the header only if one is named and exists. OnAnnounceGenUnit therefore has to carry the header too, and the tests that use it need updating. A test should compile an IDL file and then check the following for each generated unit: there are two files whose text matches disk, the module is unmodified, no view is open, and the item's compiler is set. It should then run IdlAll again and check that the open module count does not change.